The maintenance windows have three faults. First, a dataset can be restored, renamed or archived into the program folder as Input or Blank. Those are the program's own files: the model input and the template for new datasets. These names must be refused there with a clear "Reserved Name" message, and nothing may change on disk or in the catalogue. Second, the naming window's title upper-cases the source path, but only after some label updates, so the title depends on which label was set last. It should always show the path with its own letters. Third, the file chooser cuts long catalogued names short. They should show in full.

The naming window (NewPopWndForm) takes an action, a type, a source and a destination. Its title is built from the action and the source. Today the title comes out two ways. When the window is first given its parameters, the title is "Rename:" followed by the path as written. After setFromLab runs again, the title shows the path upper-cased. The same upper-casing appears in the population-file rename and in the dataset restore. The SelectDataForm delete prompt also builds an upper-cased path. On case-sensitive folders that misleads the user, and the inconsistency has no purpose. I want the title to keep the source's own letters whichever label was set last. The tests that expected toUpper() should compare against the plain path instead.

Nothing in the naming flow knows that the program folder's Input.Dat and BLANK.DAT are special. A restore, rename or archive to the name Input or Blank in that folder would overwrite the model input or the template for new datasets. The sibling tests show the same rule is wanted in NewdataForm's New and Save As and in the open-from-file chooser. Those tests expect a "Reserved Name" title, and the NewdataForm one also expects an exclamation icon and checks the folder however it is written, including a trailing slash removed or "Datasets/..". So the check probably needs to compare cleaned folder paths and match the name without regard to case. That is why the cases here mix INPUT, BLANK and Input. I would rather have one shared check than copy the comparison into every form. Whether such a helper already exists still needs a look.

For the naming window, I am adding three rows to the existing table in NamingRefusesNamesWithoutChangingAnything. A restore from the archive into the program folder is named INPUT. A rename of ProgDir's MINE.dat is to BLANK. An archive of ABC.dat into ProgDir is named Input. Each row expects the full message text: "A dataset in the program folder cannot be named Input or Blank: those are the program's own files, the model input and the template of new datasets.", a carriage return, then "Please choose another file name or folder.", all under the title "Reserved Name". Adding rows reuses the listing and catalogue snapshots the test already takes, so each refusal is probably checked for leaving files and rows untouched, just like the other illegal names.

The file list in GetPopWndForm is the third issue. With a name like COUNTIES_WITHIN_EIGHTY_KILOMETRES_OF_THE_SITE catalogued, File2Combo cuts the text off. Setting a wide fixed width would only move the limit. Instead, the combo should size itself to its longest entry, and the window should grow past its design width when needed.

The test for this writes the long POP file and adds its catalogue row. It opens the chooser from Button_PopScan, picks the folder radio button and expects three entries. For each entry it checks that the line edit's text advance plus 4 pixels fits its contents rect, since QLineEdit keeps 2 pixels on each side. It also checks that the combo's right edge, mapped into the window, stays within the window's width. Because the check measures the current text, each entry has to be selected in turn. Checking only the widest entry would miss a layout that resizes per selection.

The comment above NamingWindowFollowsItsParameters needs rewording too. It should say that the title shows the source path with its own letters whichever label was set last. The remaining expectations there, headings, old name and typing rules, stay as they are.